The comments describing the Area motion filter still say it does linear interpolation with box sampling over the footprint. That no longer explains why it suits panning and zooming: a small bright detail should neither flicker nor wobble as it glides. The description should match the filter users now choose in the window.

Where `SetFilter` handles Area, the comment before the `kernels` lambda calls it "linear interpolation averaged over the footprint". The `TMotionFilter` enum calls it box sampling in the same way. The window is gaining a control for pan and zoom over the pictures, so this filter is now a visible choice, and its documentation should say what it does and why. The property that matters is that each frame pixel averages the linearly interpolated picture under a tent two frame pixels wide. The tent's shares add to one and stay centred at every phase. That is why a bright detail keeps both its weight and its position from frame to frame, where a box would let it flicker.

I'm changing the text only, not the Bilinear early return or the Convolution text. I still need to check that the sample kernel the lambda picks for Area really gives a two-pixel tent at every scale, so the comment is true. A test should render a single bright pixel panned through sub-pixel phases and assert that its summed intensity and centroid stay constant.